Windows-1251 text is carried around as plain std::string, so nothing stops UTF-8 or raw bytes from being mixed with it by accident. Check-dialog captions and titles, and the other user-facing texts, should carry their encoding in their type, so that a mix-up fails to compile.

Right now answerCaption keeps a static array of five std::string captions, the last four built with utf8ToCp1251, the first left empty. CheckQuestion::title returns std::string. It gives windowTitle if that is set. Otherwise it gives "Проверка", or, when sectionTitle is set, "Проверка: " followed by the section title. Nothing in these signatures says the bytes are CP1251. I'm moving to the dedicated Cp1251Text type the rest of the code is adopting. Both functions return it, and the literals go through Cp1251Text::fromUtf8. The empty first caption becomes a default-constructed Cp1251Text.

title joins plain with ": " and sectionTitle. So Cp1251Text has to support operator+ with a string literal and with another Cp1251Text, and CheckQuestion's windowTitle and sectionTitle fields must already be of that type. That needs a look. Callers that feed these into widgets or compare them in tests have to switch to bytes() or utf8(). A test should pin down the exact title in all three cases and the caption text for each answer value.